The progress meter draws its status line through free functions that keep the line's drawn width in a single global run state. Printed failure and information lines clear the line through that same global state. Because of this, the conversion of one input cannot be run apart from the command-line program, for example from a library caller or a test, without sharing the process-wide state. The status line should belong to whoever owns the output. The meter should use the status line it is handed, and the terminal behaviour should stay the same.

Right now ProgressMeter calls show_status_line and clear_status_line. Those functions live with the support routines and keep the width of what is drawn in run_state.status_line_width. report_failure and report_line also call clear_status_line, so any printed line wipes the meter first. The cause of the coupling is that one global width is shared by every caller. That is why the progress header has to include l2xml2ascii.h just to reach these routines. I am moving the conversion itself into its own unit that works through a Sink and a Reporter. Global status-line state would undo that split.

I will make the status line a small object that holds its own width_: a show taking the text and whether stderr is a terminal, and a clear. I declare it in the progress header, since the meter is its main user. Its member functions go with the program, next to the ioctl and libxml2 teardown code, because only the program deals with the terminal. The meter takes a StatusLine reference in its constructor rather than creating its own. The program's PrintingReporter keeps a status_line_ and clears it before it writes each line. Both therefore have to share one instance, or a report would leave half of a progress line behind.

The behaviour must not change. Off a terminal, each show prints a full line that stays. On a terminal, the text is cut to one less than ws_col when the text is at least as wide as the terminal, and it overwrites the old line while blanking any leftover characters. clear does nothing when width_ is 0. Both the meter's destructor and finish() on a terminal still clear the line. A test should pin down that a shorter line after a longer one blanks the rest, and that clear after clear prints nothing.